Object identifiers whose arcs do not fit in 64 bits, such as UUID-based identifiers under 2.25, are not handled correctly by the certificate extractors. A trusted certificate whose settings list extended key usages with such identifiers should still report them as unknown usages, spelled in exact dotted form. In PKCS#7 signed data, the content type, digest and signature algorithms, and issuer name attribute types should also keep the full arc values. Structurally malformed identifiers must still yield nothing. Real-world identifiers use large arcs, so records that carry them should not be lost or garbled.

Today the parsing helpers check identifier content by calling der::oid_to_dotted and testing whether it returns a value. valid_oid_content does exactly that. So any limit in the dotted conversion also decides whether an identifier counts as well-formed. I expect the conversion builds each arc in a 64-bit integer and gives up when an arc overflows. If so, a perfectly valid 2.25.<uuid> identifier is treated like corrupt bytes. An extended key usage then vanishes, or a whole PKCS#7 record fails, or a name attribute type is dropped. I still need to confirm how each caller reacts to that failure.

The fix belongs in the conversion. Arcs should be built from their base-128 bytes into decimal text of any length, so the result is exact for any size. Once that is true, valid_oid_content no longer adds anything over checking for a value at the call site, and leaving it in place would hide the same limit behind another name. I'll remove it and have callers check the conversion result directly. Another way would be to add a special case for the 2.25 arc only. I am rejecting that because the limit is about arc width, not one branch. Clamping or hashing large arcs would also be wrong, because the tests compare exact strings.

Structural rules must stay strict. A trailing byte with its high bit set, like 0x2A 0x86, has an unfinished arc and must still give no identifier. extended_key_usage_from_oid must therefore return nothing for it. Each user of the conversion needs a look: the extended usage mapping, which falls back to eku::Unknown; the algorithm mapping, which falls back to alg::Other with the dotted text; the encapsulated content type; and the name formatter, which writes an attribute's type next to its value's hex encoding.

The tests should pin down two cases, one identifier with an arc just above 64 bits and one UUID arc. For a trusted certificate followed by settings, allowed_usages should hold both as Unknown with the exact dotted strings. For signed data, the encapsulated content type, the digest algorithm set, and the signer's digest and signature algorithms should all carry the exact dotted text. The issuer name should come out as the dotted type followed by "=#0c0178" for a UTF8String "x". The truncated-identifier check goes in the same test, so the looser size limit is not mistaken for looser parsing.